When a dashcam loses power mid-recording, the file it leaves behind is cut short. In the recordings list such a file looks like any other, and trying to play it simply fails, with nothing saying why or what can be done. Users need the list to mark these recordings, the failure message to offer a repair instead of a bare error, and a way to repair a selected recording from the list. After a repair, the list should show the repaired recording in place of the cut one without the user having to reopen the folder.

Today the app delegate sets up the media list, the recordings model, playback and trip export, and nothing in it knows about recordings cut short. The model's tooltip is just the file path. When playback of one side fails, the status label shows only whatever the playback controller's statusMessage says. There is no list action that acts on a damaged file. The repair logic itself, meaning the reference loading, the MP4 rewriting and the cut-short detection, lives in a repair controller and its services. This file only has to build that controller and wire it into the table, the playback failure path and the shortcuts.

I construct the controller in awakeFromNib next to the trip export controller, with the real services and the window, and keep it in a unique_ptr member. Trip export takes its services from m_services, but repair here uses ORBRepairServices::real(). For the tooltip I give the model a callback rather than a pointer to the controller, so the model stays free of the repair types. The callback asks m_repair->isCutShort(path) and only runs when a tooltip is requested. initMediaListTableView is probably called after awakeFromNib creates m_repair, but I should confirm that ordering, because the lambda dereferences the member with no null check.

For playback I connect to sideFailed. Side 1 maps to the rear path and any other side to the front path. The path is encoded with QFile::encodeName so non-ASCII names reach the std::string API correctly. If there is no current item, or no repair controller, I do nothing. I replace the status label text only when playFailureText returns a non-empty offer, so ordinary failures keep their existing message.

In installShortcuts, the "Repair…" action comes from the controller's addAction on the table, in the same way trip export adds its action. It repairs the current row and is ignored when no row is valid. When the repair finishes, I call forget() so cached cut-short answers are dropped. If anything was written, I re-set the media list's directory path, which triggers a rescan so the repaired file takes the cut one's place. If nothing was written, the list is left alone.

Tests should pin down a few things. A cut-short path gets the extra tooltip line. A failed side whose file is not cut short leaves the status text unchanged. The action with no selection does nothing. An empty `written` list causes no rescan.